In the grid editor, users cannot reorder a row by dragging its row number. When they try, the row should move to where it is dropped, the numbers should stay 1, 2, 3…, the row should remain current, and one Undo should put it back. Separately, retyping a cell with the text it already has currently adds a step to the undo history. It should not fill the history with steps that do nothing.

GridHistory wraps grid edits in QUndoCommands on mStack, and it already has commands for setting text and for inserting and deleting rows. It has nothing for moving a row, so a drag of a row number in the view has no undoable step to call. The view side will probably ask its hooks to move a row from one grid row to another, and it falls back to a plain delete and insert when that fails. I am giving GridHistory a moveRow that pushes one command. The command copies rowData(from), deletes that row and inserts it at `to`. Undo runs the same operation with the indices reversed. Delete-then-insert at the target index gives the right final position in both directions, and reversing it restores the original order. One command is better than composing the existing delete and insert commands into a macro: it is a single named step ("移动行"), and it keeps the row's own data, height included, intact. moveRow ignores from == to and any index outside 0..rowCount-1, so no empty or broken step is pushed.

For typeText, when the new text equals the current text I still call setText so that a formula gets evaluated again, but I push nothing. Tests should check that an identical edit leaves the undo count unchanged. They should also check that a move reorders rows and that undo restores the order.